The AAX parameters object keeps its own controller wrapper. It also assembles the saved bank state itself, writing the state image and then the closing words. The GUI works out latency by building a throwaway effect. This duplicates per-instance logic that the shared instance core should own, and it ties the GUI, the timer thread and the tests to the wrapper class. The parameters object should use the shared instance core for the master controller, the bank chunk and latency, and still behave the same for AAX hosts.

Today the parameters object holds a mutable ORL_AAX_ControllerWrapper. Its constructor hands that wrapper `this` as owner. GetChunkSize and GetChunk call productController().getStateImage and append bankstate::kClosingWords. SetChunk first checks bankstate::isAccepted and then calls setStateImage. The GUI builds an ORLChordwellEffect just to read getLatency, and the direct-data timer reaches through masterController() to call takePending. I want the parameters object to own an InstanceCore, which holds the master controller and the bank. The AAX-specific host side moves into its own ORL_AAX_HostParameters, constructed from *this and registered with the controller through setHostParameters. That splits what is common to every instance from what is AAX glue. The chunk becomes whatever core.saveBank() returns, and latency becomes InstanceCore::latencySamples(rate). I prefer this to moving more work into the wrapper, because that would keep the bank format duplicated here.

Member order matters. The core points at hostSide until it is destroyed, so hostSide must be declared before core. Members are destroyed in reverse order, so hostSide then outlives core. takePending now lives on the parameters object and forwards to hostSide. It runs on the host's timer thread and must stay lock-free, so the class comment changes to say "main thread, except takePending".

GetChunkSize and GetChunk each call saveBank. The two sizes must agree, which probably holds if saving is deterministic, but I should check. With the isAccepted gate gone from SetChunk, the core's loading still needs a look, to confirm it refuses a chunk without the closing words and still fails on a state that keeps nothing.

The GUI and the controller tests move from the wrapper type to ORLShellController, and the direct-data timer calls takePending on the parameters object. The timer's hard-coded 8 and 17 become the kPublicSlotCount and kSlotCount constants. Tests should pin down the following: an internal slot value is taken exactly once through parameters.takePending; the bank-state slot is shown but never pending; and a chunk survives a round trip.